The single-instance lock file takes its permissions from whatever the process umask allows. If an earlier start left the file open to others, it stays that way. With a permissive umask, or a leftover 0666 file, other accounts can get at the lock that decides which start owns the name. The lock file should always end up readable and writable by the user alone, and it should still keep a second start from taking the name.

Today TSingleInstanceChannel::TryListen probably creates or opens the lock file under the channel's folder, named after the channel with a ".lock" suffix, and lets the umask decide its mode. An existing file keeps whatever mode it already had. So under umask 0 a fresh lock file comes out world-writable, and a leftover file made 0666 stays 0666. I want the file to be 0600 in both cases. That means giving an explicit mode when the file is made and also tightening a file that already exists. Relying on the creation mode alone would miss the leftover file. Changing the mode by path after opening also deserves care: doing it through the open descriptor is probably better, so the mode change lands on the file actually locked. That part of the code still needs a look before I settle on it.

The test should loop over two cases: a fresh folder, and a folder with a lock file pre-made and chmodded to 0666. Both run under TUmaskScope(0) from the shared FileOwners support header, which also provides ModeAt. In each case the first owner must listen, ModeAt on the lock must read 0600, and a second channel with the same name in the same folder must fail TryListen. That last check shows the tightening does not break exclusivity.